Some records already build their own description for a list-shaped field, such as the three keyboard delimiters or the eight nullable transmitter slots, but the generated type description ignores those builders. The field's description is derived from its C++ type instead. A record's field list should be able to say which builder describes a member, so that records sharing a list shape all describe it the same way.

Today a `Member` holds only a key, a member pointer and an optional value writer. `record_fields` always calls `field<M>` for the member's type. The type-local builders, `KestoV4AxisSettings::keyboard_delimiters_type` and `KestoV3Settings::transmitters_type`, just wrap `inline_type_of` on the same C++ type. They are probably not reached from the field list at all. So they cannot express a fixed-length list with its count, and a record like `KeyboardDelimitersSet` that shares the shape has no way to point at the one builder.

I'll add a fourth template parameter to `Member`, defaulting to `nullptr_t` as `Write` already does, plus a `describe` slot holding a plain `InlineType (*)(TypeCollection&)`. A separate `described_member` factory avoids overloading `member`'s third argument, where a function pointer would clash with a writer. The member header only forward-declares `InlineType` and `TypeCollection`, so it doesn't pull in the type-description code. `record_fields` branches on whether `describe` is `nullptr_t`. Plain members must come out the same as before. Tests should check that a described member yields exactly the builder's fixed-list output, with the count and nullable items, and that both delimiter records get identical descriptions.